The Orvale and Tavrel dialog test harnesses each define their own TestStation, and the Tavrel one also carries a location that Orvale's lacks. Both fix the clock at Tuesday 2026-12-08 noon and both need station-file writing and scripted dialogs. They should share one definition so they stop drifting apart.

This header declares its own TestStation with name, frequency, modulation and optional working hours. The Tavrel harness has a same-named struct with an extra location. Two different definitions of one name in one test binary probably break the one-definition rule, and they are already out of step. The Tavrel harness also sets the clock source in its constructor, clears it in its destructor, and owns the station-writing loop and the saveStation and search helpers. I'll move the struct, the writing loop, the Tuesday-noon clock and those helpers into a shared TestStations header and source. Then both harnesses include it.

For the clock I'd rather have a small RAII member than repeated setClockSource calls. I put TuesdayNoon clock before folder so it is built first and torn down last. That keeps the clock fixed while the dialog and base are destroyed. Orvale's .cpp still needs checking for any setClockSource calls it makes itself, and any stations it writes by hand should go through writeTestStations. Location defaults to empty, so Orvale's stations should write as before. The existing Orvale and Tavrel tests should pass unchanged, which confirms the clock reading and the file contents stay the same.